The pixel-buffer header can only name BT.709 as a colour-attachment value. Buffers and streams coded with the BT.601 matrix have no declared value to tag or compare against. Colour handling across reading and writing now has to tell the two matrices apart, so a shared BT.601 value is needed beside the BT.709 one.

Today the header declares three attachment keys, YCbCrMatrix, ColorPrimaries and TransferFunction. It declares one value, kColorMatrixBT709 ("ITU_R_709_2"), and the source file defines the strings. The reader's colour handling is moving into a shared colour module, with a VideoColour coding and a ColourScaler that converts between matrices and ranges. Buffers may now carry a coding other than BT.709, and the writer converts from each buffer's coding. That needs a BT.601 matrix value as a shared string constant, not a literal scattered across files.

I'm adding kColorMatrixBT601 = "ITU_R_601_4" next to the BT.709 one and defining it in the same source file. I'm also widening the header comment, since this value applies only to the matrix and not to primaries or transfer. The encoder keeps tagging BT.709 for all three. A test should check the exact string and that a buffer tagged BT.601 is read back as the BT.601 matrix.